The main window has no way to open the NCDC windows: the run set-up window, the add-station dialog and the generator run window. Each should open from the main form as a single instance. The caller needs to get the set-up window back.

MainForm already has loaders for its other child windows, such as LoadNewPopWndForm. Each wraps its work in handled() with a name and Module, so that failures are reported the same way, and asks registry_ to create the form. None of them covers the NCDC forms, so nothing can bring those windows up. I am adding three loaders that follow the same shape and use registry_.createOnce, because each NCDC window should exist only once and not stack up duplicates. LoadNewStarStarform returns the NewStarStarform pointer because callers probably need to configure the set-up window. The add and run loaders return void.

The header needs a forward declaration of NewStarStarform and the three declarations, and the source file has to include the three ncdc headers. A test should check that calling a loader twice yields the same instance. It should also check that an error inside the loader goes through handled() under the loader's name.